Reading a large iCalendar file is slower than it ought to be. Every content line is turned into a full text string before its name and parameters are examined. The name is then upper-cased into a fresh string and searched for again among the known property names. That is a lot of allocation per line for parts of the line that are plain ASCII by the grammar. Parsing should produce the same events, stray-line handling and time zones as it does now. The difference should be that a line's name and parameters no longer cost a round of text conversion and copying.

Today both ReadEvents and collectFileZones take each raw line as a QByteArrayView, turn it into a QString with fromUtf8, and pass that to parseProperty. parseProperty walks the name as UTF-16 code units and copies it out with left().toUpper(). It copies the parameter part with mid() and splits it into a list of strings. Each key gets a trimmed, upper-cased copy and each value a trimmed one. After that, ReadEvents calls IsICalPropertyName, which binary-searches the sorted static list of RFC 5545/7986 names again. So a single ordinary line costs a full UTF-8 decode, a new name string, a parameter string, a split list and several temporaries. Most of this work covers bytes the grammar limits to ASCII.

My plan is to let parseProperty take the QByteArrayView itself. The name scan runs over chars and accepts only ASCII letters, digits and '-', so nothing there needs decoding. For the name, I move the sorted list out of IsICalPropertyName into a shared function. I search it with lower_bound using a case-insensitive compare against a QLatin1StringView of the name bytes. Since every entry in the list is upper case, sorting by plain comparison and comparing case-insensitively should agree on the order: the characters are capitals, digits and '-', all below 'a', and folding the input only moves lowercase letters onto capitals. A hit hands out a copy of the stored QString, which shares its data implicitly, so nothing new is allocated. A miss, such as an X- name, still gets upper-cased into a new string. I record the result in a new field on Property, so ReadEvents can skip a second lookup and only check for the X- prefix. IsICalPropertyName keeps its behaviour for any other callers and just reads the shared list.

The parameters become a loop over semicolon-separated byte views. Empty pieces, which split used to drop with SkipEmptyParts, now end the loop or fail the '=' test and are skipped, so nothing changes there. Keys are compared case-insensitively against "TZID" and "VALUE" with no upper-cased copy. Only two things become text: the property value and a TZID parameter, both decoded from UTF-8. The quote toggling that finds the value's colon works on bytes as it did on chars. '"' and ':' are ASCII, and UTF-8 continuation bytes never match them, so the split point stays the same.

Some edge cases need care. Trimming a byte view strips ASCII whitespace, and QString::trimmed strips Unicode whitespace as well. This only matters for odd bytes inside parameters. The value string itself is still decoded in full and trimmed later by callers as before. For the stray-line check in ReadEvents, namedInCapitals and the text appended to a continued description still need the decoded line. I decode it only on those paths, which are rare. That does mean two conversions on one path, but that is fine.

collectFileZones just passes raw through now. Its comparisons against p.name keep working, because the name is still upper case either way.

Tests should check several things. Lower- and mixed-case property names must resolve to the same upper-case name and still count as known. X- names must stay accepted and unknown names must stay rejected as stray. Quoted parameters that contain ':' or ';' need coverage, as do a non-ASCII TZID and value, VALUE=date in any case, and empty parameter segments such as ";;". Finally, ReadEvents output on an existing sample calendar must come out unchanged, with stray-line folding included.